The UI tests hard-code the application version "0.7.1.19" in the expected layout table and in the startup caption checks. Every version bump breaks them even when nothing in the UI has changed. The tests should take the expected version from a single shared source so they follow the real version automatically.

The kLayout table lists the expected VersionLabel in AboutPanel as the literal "0.7.1.19". The startup-state test compares both the window caption and VersionLabel's text against that same literal. So the tests duplicate a value that really belongs to the build, and they go stale as soon as the version moves. I will replace the literal with a macro, KORVELIN_TEST_VERSION, that expands to a string literal. Because it is a literal, it can sit directly in the kLayout initializer. In the caption check it can be pasted next to "Korvelin (www.example.org) v" inside QStringLiteral by adjacent-literal concatenation, which a runtime QString or function would not allow.

The macro needs to be defined somewhere both test files see it. The most likely place is the test build configuration, fed from the project's version, and I still need to check how the version is currently defined there. If the macro is left undefined, compilation fails loudly, which is preferable to a silent mismatch. The tests should still pin down the exact caption format around the version and the exact label text. They should also continue to assert that no platform messages are raised at startup.